When set_bits in the SVG form meets a bound value that is not an integer, the warning goes straight to qWarning. It should instead reach the application's shared log, tagged with the "binding" category and a warning severity. Then binding faults can be found and filtered alongside other subsystems' messages.

Right now TFormSvg::set_bits runs computeSetBits over the parameters. For each name in notNumbers it writes a qWarning line saying that the value in this window is not an integer. The rule still goes on and sets the mask, quality and aSetProperties, which is correct, because a bad value should not stop the whole rule. The trouble is where the message ends up. qWarning skips the project's logging, so the message has no category and no severity that the log understands. The settings, bridge and loader code are moving to classlib::logMessage under named categories, and this file should follow them and use the "binding" category.

The message text stays as it is, and it still names the value and the window's objectName. The QDebug include is no longer used, so it goes, and Log.h comes in. The warning stays inside the loop, so each bad value gets its own entry. A test should feed a non-numeric parameter and check two things: a Warning in "binding" is logged that carries the name and the window, and the mask and quality are still set.